The RAR end finder learns of a seam in joined data, and of the head memo that goes with it, by asking the byte source itself. The other format finders are moving to one input value that carries the data and its seam together. RAR should take that same input, so that all finders are called alike. The seam is the point where a remembered head meets a rest. The stored-file CRC check across a seam has to go on working exactly as before. Readers that are not RAR files must still come back unknown.

Today FindRarEnd takes a bare ByteSource. It reads the first marker-length bytes and sends RAR 1.5 data to Walk15 and RAR 5.0 data to Walk50. Anything else comes back as FileEnd::Unknown. Within Walk15, each file header runs through StoredDataHolds. That function asks file_ends::SeamOf(data) where the seam lies. If the seam falls strictly inside a stored file's data, and that file is neither split nor encrypted, it compares file_ends::Crc32At over that data with the CRC-32 at offset 16 of the header. So RAR reads the seam from the ByteSource, while the other finders that change alongside it now take a ReaderInput. The PE finder, for one, reads input.seam and passes the input to file_ends::MemoOf.

I'll change the signatures to const ReaderInput& all the way down: FindRarEnd, Walk15, Walk50 and StoredDataHolds. Each walk binds a local `data` to input.data at its top, so the loop bodies still read the ByteSource as before and stay untouched. StoredDataHolds reads the seam from input.seam and hands the input to Crc32At. That assumes Crc32At has an overload taking a ReaderInput, probably so that it can reach the head memo. I still need to confirm that overload exists. Walk50 does not use the seam today, but it takes the input too. The dispatch stays uniform that way, and a later check in Walk50 won't need another signature change. I could instead pass the seam alone as an extra optional parameter. That would split from the other finders and leave Crc32At without the input it now expects.

The edge cases carry over unchanged. With no seam, or a seam at or before data_begin, or at or past data_begin + data_size, the data holds. Headers shorter than kFileHeaderFixed also hold, as do files whose method byte is not 0x30 and files with flag bits 0x0001, 0x0002 or 0x0004 set. Only a stored file the seam cuts through gets checked, and a CRC mismatch there makes Walk15 return Unknown. Beyond this file, I still need to find every caller of FindRarEnd, including the registry of finders, and switch each one to pass a ReaderInput. Any test that calls it on a raw ByteSource must change the same way.

Tests should pin down the following. A plain RAR 1.5 and a plain RAR 5.0 archive give the same ends as before. A joined input with the seam inside a stored file's data comes back Unknown when the CRC is wrong and gives its end when the CRC is right. A seam outside the file's data, or inside compressed or encrypted file data, skips the CRC check. Data that starts with neither marker comes back Unknown.